The transfer processors (activities, external events, heartbeats, journal, node parameters, positions, vehicle–driver associations, zone events) sit at the top level of the source tree beside unrelated code. They should live under their own transfer area, as runtime and store already do, so the layout is clearer and every include still resolves.

This file includes the processor headers and journal.hpp by bare name, such as "activities_processor.hpp" and "zone_events_processor.hpp". Meanwhile it pulls in its other dependencies with a directory prefix, as in "runtime/database_impl.hpp", "store/store_impl.hpp" and "support/mariadb_server.hpp". Once the processor headers move into a transfer directory, the bare names will probably stop resolving, because the include path presumably points at the source root rather than at the new subdirectory. I could add transfer to the include path and leave the names alone. That would keep the mixed style and hide where the headers live, so I am prefixing every processor and journal include with "transfer/" to match runtime/ and store/.

The same edit has to reach every file that moves. The processor sources that include their own header, journal.hpp and journalled_processor.hpp need it, and so does the aggregate header that includes all seven processors. The build file probably also needs its source list updated for the new paths, which I still have to check. There is no behaviour to test. The bar is that the project and this test compile cleanly and the existing tests still pass.